The solid check is meant to follow every link of a solid without changing it and to fail only on what a client cannot do without: the box, the faces' parameter ranges and their surfaces. The walk around a vertex is not one of those things, yet it seems to end the whole check when the vertex comes from another server. A solid whose faces or vertices are another server's making should pass that part quietly. The check should also be usable on any solid topology, not only through `Solid::Check`, so that tests can exercise it directly on foreign-made pieces. Add coverage for mates loaded from a corrupt file that circle away from their start.

Today `Solid::Check` does all its work inside a `ComBoundary` lambda. It takes the box, checks every face, and then runs `CheckSurfacesAroundVertices`. Somewhere in the per-coedge work, `WalkAroundVertex` turns the incoming `DMVertexTopology` into our own `Vertex` with `EntityOf<Vertex>(vertex, E_UNEXPECTED)` and walks its fan. Going by that failure code, `EntityOf` probably raises `E_UNEXPECTED` when the interface does not belong to a vertex of this server. A raise ends the check at the boundary. So a foreign vertex turns a walk that is only a soundness probe into a failure, and the file's own header says such things should only skip their level.

The walk needs our half-edge links, so there is nothing to walk on a foreign vertex. I want to ask rather than demand. I'll query for `IOVTopologyEntity` and check that `Kind()` is `EntityKind::Vertex`. Only then do I cast through `Entity*` to `const Vertex*` and call `WalkFan`. Otherwise I return, just as for a null vertex. I'm not catching the raise from `EntityOf`. That would swallow any other failure in the same place and use exceptions for ordinary control flow. A comment will note that only our own vertices carry the links to walk.

The second need is reach. The check body is private to `Solid::Check`, so a test can only drive it through our own `Solid`. I'll lift the body into a free `CheckSolid(DMSolidTopology&)`, declared in a new `solid_check.h` that this file includes first. `Solid::Check` then becomes `ComBoundary` around `CheckSolid(*this)`. `CheckSurfacesAroundVertices` also moves to a reference, since a solid is always present there and a null would make no sense. Where `ForEachOf` wants a pointer, it gets `&solid`. The order stays the same: box first, then faces, then surfaces around vertices. That keeps which failure is answered first unchanged.

Edge cases: a null vertex still returns early. A foreign object that answers `IOVTopologyEntity` but is some other kind also returns. Mates from a corrupt file, where the fan walk goes from h0 to q and then to q again, must still end. `WalkFan` is supposed to stop at a revisit, and I want a test that proves it through the check. That test needs `LoadHalfEdge`, which today lives in the navigation tests. I'll move it into `fake_persist` and have it take any `IUnknown` of the half-edge, using `QueryInterface` with a gtest assertion. That way both test files can share it.

Tests should pin down a few things. A solid of loaded records whose mates circle away from h0 still checks `S_OK`. The existing nonsensical mate cases keep passing. A face of foreign making, with no loops and a parameter range under the test's control, is judged only on what the check says it needs. That includes ending with the failure when it answers no `DMSurfaceEval`. These tests can call `CheckSolid` or go through `Check` on a built solid.